The hash and cipher managers can't save or restore their settings. A program that sets a manager up in code has no way to write the chosen hash, cipher class and cipher mode out as key/text pairs and read them back later. There is also a lifetime problem: a cipher manager keeps a plain pointer to its hash manager, so destroying that hash manager first leaves the pointer dangling. I want both managers to round-trip their settings through a simple string map, with a clear error for a mode name that isn't valid. I also want a cipher manager to forget a hash manager once that hash manager is gone.

Right now each manager holds only in-memory state. THashManager has hashClass_, which is null until a class is chosen, and HashClass() reports the default when it is null. TCipherManager has cipherClass_, a lazily made cipher_, mode_, and a raw hashManager_. SetHashManager is a noexcept setter that just stores the pointer. Nothing ties the two objects' lifetimes together, and neither manager can be described as text.

For persistence I'll use a std::map<string, string> with std::less<>, so lookups can take a string_view key. Each manager gets a WriteToStore and a ReadFromStore pair. A class is written by its Name only when one has actually been set, so an unset manager keeps following the default. Reading goes through FindRegisteredClass against THash or TCipher as the base. A small helper tells "key absent", which means leave things alone, apart from "key present". When the key is present, whatever the lookup returns is applied, so an unknown name probably resolves to null and reads back as the default class. Modes are stored by name, using a fixed table of the eight names ordered by enum value. The mode is written only when it isn't cmCBC and falls inside the table. This mirrors the declared-default convention the store format is meant to follow.

There are a few edge cases when reading a cipher manager. An unknown Mode text must throw EManagerStore and change nothing, so I parse the mode into a local before touching the class. If the stored class differs from the current one, I drop cipher_, because its key belongs to the old class. If the class is the same, the existing cipher stays. SetMode is applied last so it works on whatever cipher state is left.

For lifetimes, the other option would be shared ownership, but the managers are non-copyable objects owned by callers. A back-reference list is less intrusive. THashManager keeps a vector of referring cipher managers and, in its destructor, nulls each one's hashManager_. TCipherManager's destructor calls SetHashManager(nullptr) to unregister itself. SetHashManager returns early when the manager is unchanged, registers with the new manager, and erases itself from the old one. That means it is no longer noexcept, and the header has to change with it. Copying THashManager must be deleted so the referrer list can't be duplicated. The two classes become friends, and the header needs <map>, <vector>, <stdexcept> and <functional>.

Tests should pin down several things. Writing from a fresh manager produces no Hash or Cipher key. Set classes round-trip by name, and non-CBC modes round-trip through their names. A bad Mode value throws and leaves both the class and the mode untouched. Changing the cipher class through a store drops the old cipher instance. Destroying a hash manager leaves HashManager() returning null on the cipher managers that referred to it. Destroying a cipher manager first, or reassigning its hash manager, must leave no stale entry behind.